A console run keeps only the project file. The result lists it collects are lost when the run ends, so a continued run or a later link check starts without them. A run that is killed midway loses everything since its start. The exit status says only finished, interrupted or failed. Scripts cannot tell a fetched site from one whose start page failed, or from one where files could not be written. Closing the terminal or ssh session is not handled the way Ctrl‑C is. I want the lists kept beside the project and reloaded. I want regular saves during the run, and distinct exit statuses 3 (files not written) and 4 (start page not fetched), each with a one-line cause under the results. SIGHUP should stop the run like SIGINT and SIGTERM do.

Today RunProjectFromConsole builds a TConsoleHost, and its Saver calls SaveProject on the project file alone, setting saveFailed when that fails. The host's Results are never read from or written to disk. When the run ends, the finish lambda prints the lists, saves, and sets exitCode to 1 on a save failure, 130 on an interruption, else 0. TSignalStop installs handlers for SIGINT and SIGTERM only, so a hangup kills the process with nothing saved. Nothing is saved until the end. A run that is killed, not signalled, leaves the project as it was at start.

For persistence I want one helper, SaveProjectAndLists, that writes the result lists to the file SidecarPathFor gives and then the project file. The console Saver uses it, and so can other console commands. The order matters. If the process dies between the two writes, a project with stale pending entries next to newer lists only re-finds rows that are then taken as duplicates. The reverse order would leave a project that thinks those rows are done while the lists lack them, and that loss is permanent. Both messages go to stderr, and the helper reports failure if either write fails. I pass whether the definition has a password into SaveSidecar so the lists are stored the way the project is.

Loading happens before TRunControl is built. With no preloaded project I always read the sidecar. With a preloaded one I read it only when args.LoadSidecar is set. The mirror command sets that flag when it takes over an existing project, and a fresh project it just created has no lists to read. A load error is fatal, returning 1, rather than silently starting empty and then overwriting good lists on the next save. I still need to check how LoadSidecar reports a missing file, since a first run must not fail here.

Checkpoints go through control.OnCheckpoint, which calls host.SaveProject, but only when NoSave is off, since --no-save must leave the files untouched. After AfterRun, a link check may have changed results, selection or deletions. So I save the lists again there, and a failure turns a 0 exit into 1 without hiding an earlier nonzero one. TSignalStop gains SIGHUP, with its old action kept and restored, and ignored too in the ignore-from-now-on branch.

For the exit status I separate the decision into ExitCodeOf and ExitCauseLine so they can be tested without a crawl. The priority is save failure (1), then interruption (130), then a start page that was not fetched (4), then a count of files not stored above zero (3), else 0. A failed save outranks everything because the user's data is at risk. An interruption outranks the outcome because a partial run naturally lacks pages. The inputs come from control.LastOutcome(). Its StartPageFetched and NotStored fields probably still need adding or checking in the run control. The cause line goes to stdout right after the lists, and then I flush before QCoreApplication::exit. It stays empty for 0 and 130. The snprintf buffer is 160 bytes, enough for the not-stored sentence with any int count.

Tests should pin the ExitCodeOf ordering, including that interrupted plus a failed start page still gives 130 and that a failed save gives 1 even when interrupted. They should check that ExitCauseLine embeds the count and is empty for 0 and 130. A round trip should show that the lists saved by one run are present in the next, and that a corrupt sidecar makes the run exit 1. With --no-save, neither file should change.